Under a window manager, the Open dialog does not behave like a dialog. The desktop treats it like one of our menus: it is probably not managed, so the manager cannot activate it from a taskbar or with alt-tab, and another program that is activated does not go above it. It should be a proper dialog of the main window. The manager should take it in, keep it with its owner and stack it like any other window, and it should take keys once it is active. Without a manager, it should still take the focus when shown and give it back to the main window when closed.

Today `CreateSurface` knows only one distinction, a `bool popup`. Every window created with WS_POPUP falls on the menu side. That side is what shows things for a moment, where the program puts them, without the manager having a say. It also stamps the window with the popup-menu window type. The Open dialog is a WS_POPUP with a caption, so it probably ends up as an override-redirect menu-like window. That would explain the behaviour in the task: the manager would never frame or stack it, so other programs would stay below it and a taskbar could not bring it back. A captioned popup is not a menu. The one flag cannot say so.

I'd rather describe what each surface is than keep patching the flag. The plan is a kind, skTopLevel, skDialog, skMenu or skHint, worked out from the style and the owner, plus an owner handle kept for dialogs only. The rules:
- A popup with a caption and an owner is a dialog.
- A captioned popup with no owner is a window of its own.
- A popup the pointer passes through (WS_EX_TRANSPARENT) is a hint.
- Any other popup is a menu, and a menu keeps no owner.
- An owned overlapped window stays top-level.

Only menus and hints keep the unmanaged path. Dialogs get _NET_WM_WINDOW_TYPE_DIALOG, a WM_TRANSIENT_FOR pointing at the owner's X window, and _NET_WM_STATE_MODAL. The modal state probably belongs where the surface is shown, since the manager rewrites that property. Both new atom names have to join the atom table. The other option, keeping the dialog override-redirect and raising and focusing it ourselves, would mean fighting the manager over stacking and activation. That is exactly what breaks now.

Edge cases:
- The owner may not have a surface yet. In that case there is no owner and no transient hint.
- An owner destroyed while its dialog lives must be cleared from every surface, the same way FocusBefore already is. Otherwise a later lookup follows a dead handle.

The unit test should pin the kind and owner of each style combination.

The test under a manager uses new helpers for another of our windows, override-redirect, the transient owner and the input focus. It should check, in this order:
- The dialog reaches NormalState, is not override-redirect, is transient for Main(), and has exactly the dialog type and the modal state.
- It is both _NET_ACTIVE_WINDOW and the input focus.
- After the manager activates the other program, that program is active and above the dialog in _NET_CLIENT_LIST_STACKING, which is ordered bottom to top.
- After the manager activates the dialog again, the dialog is active, focused and above the other program.
- Escape closes the dialog, leaving only the main window, and the program goes idle.

A test without a manager should check that focus goes to the dialog and comes back to Main() when it closes.